When the terminal program gets SIGTERM or SIGINT early, it can end without saving its configuration. This happens if the signal comes before the main window is fully up, for example while the program is still reading arguments, building the window, or showing the message box for a failed connect. It also happens if the signal comes while a modal dialog is open. In every one of these cases a signal should end the program the same way File / Exit does: close any dialog, disconnect, and save the configuration. It should never kill the program half-done or leave it stuck behind a message box.

Right now main sets up the socketpair and the SIGTERM/SIGINT handlers only after QApplication is constructed. The QSocketNotifier that reads the pipe exists only inside the window.initialised() branch, and its lambda is tied to the window. So a signal that arrives while arguments are parsed gets the default action and the process dies. A signal that arrives while the MainWindow constructor runs just writes a byte that nobody reads yet. If that constructor is sitting in a modal box for a failed connect, nothing closes the box. Also, the notifier's lambda only calls window.close(). If a modal dialog is up during app.exec(), the close probably does not end the run cleanly while the dialog's own loop is still running.

My first step is to install the handlers as the very first thing in main. onSignal only writes to the non-blocking pipe end, so it is fine before Qt exists, and the byte waits in the pipe. Second, I move the notifier up so it is created right after the prompter, before the window, and tie it to app. When it fires, it reads the byte and sets a quitRequested flag. It then closes every active modal widget in a loop, stopping if one refuses to close, so a box shown during construction goes away and the constructor carries on. Then it closes the window if one is already being shown, and calls QCoreApplication::quit. I track that window through a pointer, `shown`, which stays null until the window is ready and goes back to null after exec returns. That way the lambda never touches a half-built or destroyed window. Adding a per-window notifier would not help with the constructor case, which is why the notifier belongs to the application.

After construction, if quitRequested is set and the window initialised, I close the window and set status to 0 without entering exec. Destroying the window then saves the configuration. Otherwise the usual path runs. There is one edge case: a quit() called before exec starts does not stop the later exec. The flag check covers that, because in that case exec is skipped entirely.

Tests should send SIGTERM while a connect-failure box is up and check that the program exits with status 0 and writes its configuration. A signal during a normal run should still save, and a signal with a modal dialog open should not hang.